Mutex waits in the runtime cost more than they need to. Every acquire and release goes through the object's lock. A release hands the mutex straight to a sleeping waiter, so nobody can take it until that thread has woken and run. Every wake-up writes to an eventfd, and even non-alertable waits sleep in poll(). Under contention this forms convoys and adds system calls. Uncontended mutex use should touch no lock at all. Contended release and wake-up should be cheap. Recursion, WAIT_ABANDONED for a dead owner's mutex, timeouts and alertable waits must keep behaving as they do now.

Today an RtMutex holds an owner pointer, a recursion count and an abandoned flag, all changed under the object lock. rt_mutex_try_take runs with that lock held. It bumps the count if the caller already owns the mutex, fails if someone else owns it, and otherwise takes it and reports WAIT_ABANDONED once if the flag was set. A release hands the mutex directly to the next waiter. Every waiter sleeps in poll() on its eventfd, non-alertable waits included, and rt_wake always writes to that eventfd.

Two costs follow. Direct handoff means a contended mutex sits unusable until the chosen sleeper has been scheduled, and the releasing thread cannot even retake it in the meantime. That produces lock convoys. Each wake-up is also a write() whether or not the target is asleep, and the sleeper pays a poll() plus a drain of the eventfd. Non-alertable waits watch no descriptor, so a futex would do the same job more cheaply.

For the mutex I pack the owner and two flags into one state word. RtThreadState pointers are aligned, so the low bits are free for RT_MUTEX_ABANDONED and RT_MUTEX_WAITERS. Acquiring a free mutex becomes one compare-and-swap from 0, done in rt_mutex_fast_take before rt_wait takes any lock. Releasing with no waiters is one compare-and-swap back to 0. Anything involving flags goes under the object lock. When rt_mutex_try_take fails it sets the waiters flag, so a later release knows to take the lock and wake someone, and rt_mutex_waiter_gone clears the flag when the list empties. A release frees the mutex and wakes one waiter with RT_WAIT_RETRY instead of handing it over. That waiter retries, and if it loses it registers again. In unregister, a retry that loses calls waiter_gone instead. This gives up strict FIFO, a trade most lock implementations accept. The fast path's look at whether the caller already owns the mutex can be relaxed, because only the calling thread ever writes itself into the word.

Abandonment needs care. An abandoned mutex has state equal to the flag alone, not 0, so the fast path refuses it. The slow path takes it, keeping the waiters bit, and returns WAIT_ABANDONED exactly once. The count field is touched only by the owner. Owner-list bookkeeping moves into a list_owned helper: CreateMutexA with bInitialOwner stores the state and lists the mutex, and the fast path lists it on a first acquire. I still need to check that rt_mutex_note_owned, the release path and thread-end abandonment all agree with this.

For wake-ups, each thread gets a futex word wake_seq and two flags, futex_sleeping and poll_sleeping. A non-alertable wait reads wake_seq before checking its condition, then calls rt_futex_sleep, which only sleeps if the word is unchanged. An alertable wait brackets itself with rt_poll_sleep_begin/end and keeps using ppoll on wake_fd and its request descriptors. Begin returns the previous flag so nested uses restore it. rt_wake bumps wake_seq and then reads both flags, all sequentially consistent. It issues FUTEX_WAKE or the eventfd write only for a thread that may actually be sleeping. I rejected keeping the eventfd for everything because that keeps the unconditional write. The header's lock-order comment should describe the leaf locks and the lock-free paths.

Tests should cover several cases. Many threads contending to increment a shared counter must lose no updates and deadlock neither way. Recursive acquires must need the same number of releases. A thread that ends holding a mutex must give exactly one WAIT_ABANDONED and then normal results. A waiter that times out must not leave the waiters flag stuck. A stress test should wake threads just as they go to sleep, to catch lost wake-ups. Alertable waits must still be woken by queued APCs and request completions.